Column drag and drop in the grid passes column numbers around as bare ints. Two different numberings get mixed up: the column's real index, which a drop on this grid moves, and the column's number as it was before any column moved. The OLE column drag entry points should say which numbering they take. Then callers cannot hand over the wrong one, and a column drag moves the column the user actually grabbed.

Right now `OleColumnDragStart` takes an `int ACol` and stores it in `FState.OleDragCol`. `StartColumnDragDrop` also takes an `int ACol` and passes it straight to `grid::StartColumnDragDrop` along with the drop source and allowed effects. The two share a parameter name, but they don't mean the same column. The value saved for the OLE drag is the column's number from before any column moved. The value started in the drag loop is the real index that a drop on this grid will move. Nothing in the signatures separates the two, so a caller can easily swap them.

Other parts of the grid are already moving to typed line indexes, such as `TRealCol`, `TShownCol` and `TShownRow`. So `StartColumnDragDrop` should take a `TRealCol` and unwrap it with `Index()` only when it hands the value to the platform call, which still wants an int. For `OleColumnDragStart` I'll keep the int but rename the parameter to `AOriginalCol`, with a comment in the header. I'm not sure yet whether a typed wrapper for that numbering fits. The header declarations have to match, and every caller of `StartColumnDragDrop` needs a look so it builds a `TRealCol` from the right value. Tests should check that a column drag started on a grid whose columns have already moved drops the right column.